The three lists of the main window are getting popup menus that open on a secondary click on a row. The UI tests can already activate a row, click a header and send keys, but they cannot click a row with the mouse. So nothing can check that a right click opens the right menu with the right items enabled. The test helpers need a way to press a mouse button on a given row.

The test helpers drive tree views through `activate_row`, `click_header` and `send_key`, which builds a key event from a hardware keycode and hands it to the widget. I want a matching helper that presses button 1 or 3 on a row. It sends only the press, because a secondary press is what opens a menu, and a release would only add noise. The event has to look like a real click. Its window is the tree view's bin window, reffed because `gdk_event_free` unrefs it. The device is the display's default seat pointer, since GTK uses the device when grabbing for a menu. The coordinates are a few pixels into the first column's cell, at its vertical middle.

The hard case is timing. A view lays out its rows only after the model fills it, so right after a load `get_cell_area` can return an empty rectangle or stale geometry. A press at those coordinates would hit nothing, or the wrong row. So before sending anything I poll with `wait_until` until the cell has height and `get_path_at_pos` at the click point maps back to the same path. This guards against a row that exists but is laid out elsewhere. Tests built on this should check that a secondary press selects the row and opens the list's menu, and that the items' sensitivity follows the selection.